Sending a print dialog's output to a PDF file is written out twice in the UI tests: once privately in the plan printing test and again inline in a randomized UI test. Both tests need the same behaviour, so it should be written once and shared by any test that answers a print dialog.

Today the plan printing test keeps a printToPdf in an anonymous namespace. It casts the shown QDialog to QPrintDialog, returns false if that fails, and otherwise sets the printer to PdfFormat with the given output file name. The randomized UI test repeats those same steps inline inside its printDialogs.answer lambda. I am moving the helper into the shared test header, next to helpers like type, so it sits in moxlet::test. It has to be inline because the header is included in several test files. The header then needs QPrintDialog and QPrinter, so one test file no longer needs its own QPrinter include.

The randomized test still has to route non-print dialogs to showBriefly before it calls the helper, because the helper returns false for any dialog that is not a print dialog. Only in that test, a 50% chance still cancels the print dialog before any PDF is set. The existing printing test should keep passing unchanged with the shared helper. That shows copies still land in one file and a write that fails is still a printer error.